A Switchboard slot whose configuration fetch fails retries it. If the shared configuration store is busy fetching another app's configuration at that moment, it refuses the retry, and the slot never asks again. It is left with a failed configuration for good. A slot created while the store is busy gets no configuration at all and stays that way. Both kinds of slot should ask again once the other fetch has ended and then receive their configuration normally. Otherwise a short overlap between two apps' fetches quietly disables mediation for a slot.

The store runs one fetch at a time, and `fetchingConfig()` reports which one. While that fetch is running, a request for a different key gets nothing back. A slot created in that window ends up with a null `config()`. A slot retrying after a failure gets the same refusal. As far as I can tell, the slot has no way to learn that the store has become free, so it stays stuck: `configFetchAttempts()` stays at 1 and no further requests reach the services. The gap is that a refused request is simply dropped. Nothing records it, and nothing replays it when the running fetch ends.

The fix I intend is for the store to keep the slots it turned away and tell them, one at a time, when the current fetch ends, whether it ends in success or failure. Each slot then calls in again through its usual path. The alternative is to have the slot re-poll the store on a timer. That would add yet another timer next to the reachability recheck and the retry logic, and it would race with whatever else asks the store. A notification on the end of the fetch is exact. There is a related case I need to keep consistent: a reachability recheck that cannot even set up its probe now fails the fetch and drops its configuration. That path also ends a fetch, so it has to wake the waiting slots too. I still need to check every place where the store clears its current fetch, so that none of them skips the wake-up.

The edge cases:
- A refused retry must not count as an attempt. Otherwise the three-tries-then-report limit would be eaten up by refusals.
- Waiting slots should be resumed in turn, not all at once. Resuming them together would only lead to a second round of refusals, because only one fetch can run.
- A slot that is resumed must replace its stale failed configuration with the new one, deliver `didReceiveConfig` exactly once, and not deliver it twice.
- A slot whose key turns out to have ads off must still report `adsAreOff` once after its delayed fetch.

The test has to force a precise ordering. The first fetch fails once with a 500. A configuration delegate that registered before the slot sees the failure first. On the next run-loop turn it marks the config host unreachable and starts a fetch for another key, so the slot's retry arrives while the store is busy and gets refused.

The test then checks three things: one attempt on the slot, the other fetch still current, and a single request sent. A second slot for a third key is made during the wait and must get a null configuration. After that, the host becomes reachable again and the clock advances by `kReachabilityRecheckDelay`, which lets the other fetch finish. The test then asserts that the first slot ends up with a fresh, loaded configuration and reported it once. Finally, it asserts that the later slot loads its configuration and reports ads off once.